The ADPCM-to-PCM conversion quietly accepts data whose last block is cut short before its channels' headers end. It drops the stub and returns audio as if nothing were wrong, though no encoder writes such a block. When the data is capped at the size limit, the cut can also land mid-block. The ADPCM file read opens the path with a plain file open and seek, unlike the guarded opening used elsewhere for media. Broken block data should be refused outright, the size limit should cut only between blocks, and the ADPCM data should be read through the same guarded media-file path as other sound files.

Today `decodeMs` and `decodeIma` walk the data in `blockAlign` steps while `at + header <= data.size()`. A trailing block holding fewer bytes than its channels' headers (7 a channel for Microsoft, 4 for IMA) ends the loop without complaint, and whatever came before is returned as good audio. Both functions return `void`, so `toPcmWav` has no way to tell a clean end from a truncated one. Such a block cannot come from any encoder, and nothing in it can be decoded, so I want it treated as undecodable data rather than hidden.

I make both decoders return `bool`. The loop runs while `at < data.size()`, and inside it a block whose `size` falls below `header` returns false. A bad predictor index in Microsoft data, or a step index past `ImaSteps` in IMA data, still stops decoding early as before, but now returns true so that the frames already decoded are kept. Those cases are bad values inside a whole block, not a missing header, and I don't want to change how they behave. A last block made of its headers alone is still fine: it gives the one or two frames stored in the header. `toPcmWav` returns an empty array when the decoder reports false, and callers already treat an empty result as a failed conversion.

That change has a knock-on effect on the size cap. `toPcmWav` takes `data.left(MaxDataBytes)`, which can end in the middle of a block and would now make an oversized but valid file fail. So when the data is larger than the cap, I cut at `MaxDataBytes / blockAlign * blockAlign`, which drops whole blocks only. The division is safe because `toPcmWav` already refuses a `blockAlign` below the channels' header size before it gets here. Data within the cap is passed through unchanged.

`fileToPcmWav` opens the path with `QFile`, seeks to `dataOffset` and reads. Elsewhere, header reading is moving onto the shared media-file opener, which probably carries the old non-blocking, regular-file-only opening from `WavHeader::readFile`. I read through that opener instead, with a single offset-and-length read that returns an optional. The sound device and the web kit path are being switched the same way, so all three readers get the same handling of a file that has changed since it was checked. The byte count still comes from the smallest of `dataSize`, `MaxDataBytes` and the bytes after the data offset, and a short or failed read still gives an empty result. I should check that the opener's `size()` on a file that failed to open does not produce a huge read length. The `std::max` with zero guards against a negative length, and the read should fail cleanly anyway.

Edge cases I'm watching: data shorter than one header (for example 3 bytes of IMA mono) now fails instead of giving zero frames, and stereo data one byte short of a second block's headers fails too. The block-align checks in `toPcmWav` still reject an align below the header size before decoding.

A data-driven test should feed zero-filled data straight to `toPcmWav` and check two things. Whole blocks should give the expected frame count, which is 65 a block for IMA mono at align 36 and 52 a block for Microsoft mono at align 32. The outcome at block boundaries also needs pinning down: a last block of header alone decodes, one byte less gives an empty result, and the same holds for stereo and for aligns below the headers.